On platforms with no window system the program knows, such as offscreen or native Wayland, the phrase window has nothing to fall back on. Code has to guard against a missing window system everywhere it is used. The phrase window should instead be drawn by the toolkit alone, cut by its mask and shown at its window opacity. Callers should be able to ask whether a real window system is present.

Today a missing window system is a null pointer. The phrase window checks `if (system_)` before choosing a route, and the benchmark tests `System` for null before grabbing the screen. Every caller has to remember that check, and the route choice has no way to say "toolkit only". I want the route chooser to take the window system itself and ask it whether there is anything beyond the toolkit. So I add a virtual `Available()` to the interface that defaults to true. I also add a null-object class that returns false from it, returns an empty image from `GrabScreen`, and returns false from `Prepare`, `Map` and `WatchMap`, with `Unmap` doing nothing. `SetWindowSystem` with nothing should install this object instead of storing null.

Callers then switch from testing the pointer to testing `Available()`. This probably includes whatever `PlatformWindowSystem()` returns on unknown platforms, which still needs a look. A test should pin down that `ChoosePhraseRoute` returns `PlainWindow` for an unavailable system when no layer shell is used. It should also check that layer shell, when open and not overridden to x11, still wins over that.